A few statements in this test file are wrapped differently from what the project's formatter produces. The program-name list in `build_reporting`, the script-writing statement beside it, and the `bench_only` call in the few-ticks warning test are the ones affected. Running the formatter therefore rewrites them, which adds noise to unrelated work and would fail any format check. The file should match the formatter exactly, with no change in what the tests do.

Today `build_reporting` writes one shell script per program into the bin dir. Each script sleeps for the given seconds and then prints the escaped report. The `CellsOfAFewTicksAreWarnedAboutAndShowNoSpreadOfZero` test calls `bench_only` with the serial and omp programs, zero warmup and one thread. All of that is correct. The only problem is layout. Those statements break at points the formatter would not choose, probably because they were wrapped by hand or under different settings. I'd rather match the formatter's output than change its configuration. Other files in the project presumably already conform to it, and loosening the settings for one test file would ripple elsewhere.

So I rewrap just these statements. I move `"corvane-omp-simd"` onto the continuation line of the braced list. I break the `std::ofstream` chain before `escaped(report_of(seconds))`. I put the whole argument list of `bench_only` on its own indented line after the opening parenthesis. No tokens change: every string, argument, order and operator stays the same. The scripts written, the arguments passed and the expected warning text are identical. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should produce no further edits. I'll still check whether other files touched at the same time need the same treatment.